On Wayland, Tintora makes users bind every global shortcut by hand in the desktop's keyboard settings, even when the desktop portal offers GlobalShortcuts. Where the portal offers them, Tintora should register its actions there. The settings should then show the keys the desktop reports for each action, and fall back to the manual commands if the user refuses.

Today PortalDesktopServices always returns a DesktopBoundShortcuts from createGlobalShortcuts. That means the settings tab, seeing grabsGlobalShortcuts() as false, shows a command per action to paste into keyboard settings. The capture check queries the portal's version property with a 500 ms timeout. I'll generalise that into a helper, portalOffers(interface), so the same query can ask about the GlobalShortcuts interface. The services then hand out a PortalGlobalShortcuts built on the store and a shared DesktopShortcutTriggers. They also expose that triggers object through a new desktopShortcutTriggers() so the UI can show the reported keys.

The services keep only a QPointer to the shortcuts, because the caller owns them and may destroy them first. If the user refuses every binding, desktopShortcutTriggers() returns nullptr, so the tab falls back to the copy-command note. ShortcutRow then takes the triggers pointer instead of a bool, and the fake test services need a switch for it. Tests should pin down which note and row form appear with triggers, without them, and after a refusal.